Hints shown for controls on coloured pages pick up the label's text colour, for example lime on the About page, instead of the usual black text on the hint background. Every hint should look the same whatever control it belongs to, so it stays readable.

The about code's SetLabelColours gives each label a bare style sheet with only a color declaration. An unscoped declaration like that probably carries over to the tooltip label Qt pops up for the widget, so the hint box takes on the label's colour. I plan to scope the rule to QLabel so the hint keeps its own style, with black text on the hint colour. Setting a palette on the tooltip is the other option, but it would only fight the cascade. Whether a QLabel selector also reaches QTipLabel, which is a QLabel subclass, still needs checking.

Both the WindowStart and AboutPage tests should pin this down. While the hint is showing, the test finds the visible QTipLabel top-level and polishes it. Its WindowText must be black and its Window must be (208, 210, 152). In WindowStart I check this right after the text assertion, before hideText.